The user frequency file loses data when an editor saves it with CR LF line ends, and a file in which no line can be read is silently treated as empty and overwritten. CR LF should read cleanly, and unreadable files should be kept aside. The fuzz harness must keep checking the save/reload round trip under this.

Today parse_freq_text returns a FreqMap and skips any line it cannot read. A trailing CR makes the last field fail to parse, so every entry in a CR LF file is dropped. A file with no readable line looks like an empty store, and the next save replaces it without a copy. I am changing the parser to return an optional that is empty when the file has lines but none of them read. load_user_files then calls note_unreadable so a .bad copy is kept. I would rather have the parser report this than have callers guess from an empty map, because a file of only comments or blank lines really is an empty store.

The fuzzer has to follow the new signature. For the input, an unreadable result becomes an empty map through value_or. That is fine, because the point of the check is what the writer produces. The reparse of freq_to_text is compared as an optional against once. An empty optional never equals a map, so if our own output ever reads as unreadable, the harness aborts. This covers the empty map too: its written text, probably empty or header-only, must parse as an empty store and not as nothing.